When the process can no longer start a thread, for example because the owner's user is at its task limit, QVGfxExit lets a std::system_error escape from the library instead of stopping. The stop should still finish and must never throw into the caller.

Today ExitWatch starts its watcher thread in the member initialiser list. If std::thread's constructor fails, it throws std::system_error, and that exception propagates out of GFXExit into the application. A library that callers drive through a C-style API should not throw. The watcher only exists to bound how long the stop waits on the graphics semaphore, so losing it is a degradation, not a reason to abort. I'll start the thread inside the constructor body under a try/catch for std::system_error and log through QVLOG that the wait is now unbounded. The stop then waits for as long as the semaphore is held. The destructor still sets mDone and notifies, but it must join only when mThread is joinable, since a default-constructed thread is not.

Other failures, such as bad_alloc, stay outside this fix. The test header that denies pidfd is being generalised into a syscall-denial helper, so the new test can refuse new tasks. That test runs in a forked child. After a successful QVGfxInit0 it denies new tasks, calls QVGfxExit inside a catch-all, and expects no exception, a null QVgetGfxObject and no marker file left behind.